Tests can reach the machine's real D-Bus. Code that takes sleep locks or shows desktop notifications may talk to the system or session bus during a test run, so it touches the host and depends on it. Every test binary should start cut off from both buses. A test that needs a bus should bring its own.

The test entry point already moves the process into a temporary home before any test runs. It points XDG_RUNTIME_DIR, XDG_CACHE_HOME and KESTREVANE_REGISTRY there, so no test touches the user's registry, system folder or lock files. D-Bus is not covered yet. The platform layer is gaining a sleep inhibitor and notifications, and those probably go over the system and session buses. A test that forgets to install a recorder would then really inhibit sleep or pop up a notification on the developer's desktop, and its result would depend on the machine. I'll point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a unix path inside the temporary home that nothing listens on. That way any stray connection fails instead of reaching a real service.

Unsetting the variables would not be enough. With the session address unset, libraries may fall back to autolaunch or a default system socket. An explicit dead address avoids that. Tests that want bus behaviour start their own bus and set the address themselves. Alongside this I'm adding SleepInhibitorRecorder and NotificationRecorder, which override the seams. A test should pin down that held locks are released when dropped, even after the recorder is gone.